Three things in the entry code need fixing. An Entry can still be copied, even though it finds its tree and id from its own address, so a copy quietly gives wrong answers. The created, changed and comment texts an Entry hands out stop being valid as soon as the thread reads any other record, which is easy to get wrong. And the depth-first walk over entries is written out by hand in several places, each a little different. I want Entries that cannot be copied, record texts that stay valid for as long as the caller holds them, and one shared walk.

Today Entry is a plain struct that holds its links, name offset, size, counts and flags directly. Its accessors work out the owning tree from the Entry's address through the 2 MiB chunk it lives in. Nothing stops anyone copying an Entry, and EntryTree::exactNameOf even carries a comment saying it has to cope with copies, because edits are prepared on a copied Entry and then taken over whole. So the one legitimate reason to copy is "edit these fields", and every other copy is a bug waiting to happen. I will move the data members and the Flag enum into a copyable detail::EntryFields and make Entry derive from it privately, with the copy constructor and copy assignment deleted. That also removes the implicit move. exactNameOf and takeFields then take EntryFields, so an edit works on the fields and never on a fake Entry. EntryTree is a friend, so it can still reach Entry::kExactName and the other flags through the private base. The code that prepares edits on copies probably needs a look so that it copies the fields rather than the Entry.

texts() currently returns string_views into this thread's cache of unpacked records. They are valid only until the thread unpacks another block, and a caller that reads two entries' texts in turn gets garbage. The fix is to make RecordTexts own its bytes. It gets fixed arrays sized from rec::createdSize, rec::changedSize and rec::commentSize, plus lengths, and accessors that return views into the object itself. The lengths fit: uint8 holds the 28-byte date fields, and the comment needs uint16 because it can be 256 bytes long. The object grows to a bit over 300 bytes, which is fine for something built once per lookup. To size those arrays the header needs the record layout. I am moving kRecordSize, the rec offsets, the Attribute bits and kFolder/kFile into their own layout header, probably so other code can use the layout without pulling in the tree.

The walk is the larger cleanup. walkBelow, walkWithPaths, collectBelow and writeEntry each keep their own explicit stack. The frames differ (folder plus index, or child list plus index). Only collectBelow prefetches, and only walkWithPaths supports skipping a subtree or tracking the folder path. I will write one walkPreOrder over a ChildList of tops. It takes a visit that returns either bool or WalkOn, which I tell apart with invoke_result on Entry*, plus optional enter and leave callbacks that default to no-ops. It returns false when visit stopped the walk. WalkOn moves here from the path header, and walkWithPaths becomes a thin wrapper whose enter and leave push and pop FolderPath. collectBelow, walkBelow and writeEntry simply call it.

I keep frames as ChildList rather than pointers to folders. leave has to know which folder it is leaving, and that is the entry just before next in the parent frame, which is now the top of the stack after the pop. The first frame was never entered, so leave must not fire when the stack empties. The Frame reference goes stale once I push, so nothing may use it afterwards. The prefetch reaches prefetchAhead, which is 3, siblings ahead, and only when f.next + 3 is below the list's size.

Edge cases to watch:
- Empty tops return true at once.
- With over, neither enter nor leave is called.
- Folders with no children are not entered at all.
- A stop partway through leaves open folders un-left, which matters only to callers whose leave has side effects.
- writeEntry writes the entry itself first and then walks its children, as it did before.

Tests should check:
- Visit order on a small tree.
- enter/leave pairing and nesting.
- over skipping a subtree.
- stop returning false, with nothing visited after it.
- A chain nested deeply enough that recursion would overflow.
- A RecordTexts that keeps its contents after several other records are read.
- A static check that Entry is neither copy-constructible nor copy-assignable.